A map with a border is judged by its whole grid rectangle, not by the tiles its face actually covers. A map whose face fits in one layer can therefore be refused as too large or split needlessly, and the error reports the rectangle's tile count. Maps and joined layers whose pixels fall between the tile grid's pixels also need to be tiled as if resampled onto that grid, with the kept tiles matching what is drawn. Callers, such as the window, need a way to learn before the build how many tiles and layers a map will take.

Today `PlanLayers` places the map with `PlaceOnGrid`, takes `tiles` from `plan.grid.TileCount()`, and splits right away with `SplitIntoLayers`. Only then does `CropToFace` mark the kept tiles and drop empty layers. After that, the check `tiles <= options.layerTiles` decides whether a split is needed at all, still using the rectangle's count. So a triangle over half a grid is measured as the whole grid. It gets refused when `splitMap` is unset, or split when it would have fit. `TooManyTilesMessage` and `SplitQuestion` also quote the rectangle's count, and so do the re-plan checks in `BuildOverview` and `BuildMap`.

I will split `CropToFace` into two steps. `KeepFace` computes the kept-tile mask once. `CountLayers` counts each layer's kept tiles and drops empty layers. `PlanLayers` first plans a single layer covering the whole grid. Its count, `counts[0]`, is exactly the face's tile total, which I store as `plan.tiles`. This reuses the counting instead of adding a separate tally. Only if `plan.tiles` exceeds `layerTiles` do I split and count again. That second `CountLayers` cannot come back false, because the face already has tiles. The messages and the question then use `plan.tiles`. A map with no border keeps every tile, so its count stays the grid's.

The second issue is pixels that lie between the grid's. The tiles show such a picture resampled onto the grid's pixels, so the face must be moved the same way. In `KeepFace` I compute `SnapOf(entry, plan.grid)`. When `Resamples` holds, I pass the entry through `OnGridEntry` before calling `FaceTiles`. I do the same for each face of a joined layer, using the same snap, otherwise the mask would be off by the sub-pixel shift. `WriteLayers` has to agree with this. It builds the moved entry and reads through `OnGridRows(picture, map, snap, options.threads)` when resampling, and otherwise reads the picture directly. I rename its parameters so the original picture and entry are distinct from the ones it tiles. `PlainTiles` must also report false for a resampled map, because the fast path that encodes tiles while decoding assumes the picture is cut as it is. There `PlaceOnGrid` can throw `std::domain_error` for a map that planning refuses anyway, so I catch it and leave the decision to planning.

For joined layers, the join code shifts the layer's origin to the grid pixel west and north of it. That way the sheets are resampled once into the joined picture and not again when tiled. It also needs a `JoinedRows` constructor that takes entries directly.

Callers need the answer before building, so I will expose `NeededLayers`. It runs `PlanLayers` with a permissive `splitMap`, a recording sink and no asking, and returns tiles and layer count. It returns zeros when the map cannot be written.

A test should take a 10 x 10 tile grid on grid lines with a triangular border, and count tiles where a + b <= 9. With `layerTiles` equal to that count, `NeededLayers` should report one layer. With one tile fewer, it should report more than one. In both cases `tiles` should equal the face count, not 100. It would also be worth checking a map offset between grid pixels, so that its kept tiles follow the resampled picture.